When a form's event handler is shown in the script editor, the caret lands at the start of the body's first line, not after its indentation. The user should be able to start typing the handler's code right where it belongs, at the indented position.

Today showHandler works out the line of the routine's body from the declared routine's line. For Pascal it is two lines below the declaration, otherwise one. It then calls m_showLine(unit, line) with no column, so the editor puts the caret at the line's start. Stubs from insertHandlerStub are indented, so the user lands before the indentation. To fix this, m_showLine has to take a column too, and every caller and the hook's own setup have to pass one. In createHandler, where the editor is only brought to the unit, column 1 is enough.

For the column, I split unit->Script on '\n' and take the body line. I count its leading spaces and tabs and pass that count plus one. The column is 1-based like the line. If the line is out of range, such as 0 when no routine matched, the body is empty and the column stays 1. A test should show a handler whose caret sits just after the indentation. It should also cover a missing routine falling back to column 1.